Filling a Segment a few bytes at a time is slow. Each write past the end grows the buffer by only about one block and copies everything already held, so building a large segment incrementally costs quadratic time. Growth should be amortised, and the bytes beyond the written content must still read as zero.

Today Segment::Place calls Reserve with exactly the new end whenever end >= capacity. Reserve rounds that up to a multiple of segment_block, clamps it to INT32_MAX and returns early if the result does not exceed capacity. For appends, every crossing of a block boundary therefore reallocates to roughly one block more and memcpy's the whole old buffer. The allocation is also value-initialised with new uint8_t[rounded](), so the first capacity bytes are zeroed and then overwritten by the copy.

I will make Place ask for at least double the current capacity, computed in int64_t so that doubling cannot overflow, and clamp the request to INT32_MAX. I will trigger growth only when end > capacity, since an end equal to capacity already fits. Reserve keeps its rounding and clamp. In Reserve I will allocate without initialisation and zero only the tail from capacity to rounded, which keeps the zero-fill guarantee without writing the copied prefix twice. Tests should check that byte-by-byte appends keep earlier bytes intact, that fresh space reads as zero, that the capacity grows geometrically, and that positions near INT32_MAX either still work or return nullptr.